A row can be set to show fewer than six numbers (the extract count), but a series always yields all six. Cutting it down to the smallest k would favour low numbers. A player of k numbers needs a uniform choice of k from the range. When all six are shown, every existing series, and each word's series in particular, must come out exactly as before.

Today takeOrderedSeries copies the six slots of a series, zeroes those slots, sorts the copy with a branch-free twelve-exchange network and returns all six. A row that shows fewer numbers could only keep the first k of that sorted result. That is the k smallest of six, which leans towards the low end of the range. The numbers are already drawn in a random order, so the first k drawn are a uniform k-subset. I take those first k, sort them, and put 0 in the positions past them. I still clear all six slots and leave the Jolly slot alone. To keep the fixed network, I fill the unused positions with 0x10000, a value above every qint16, so they sort to the end, and I copy back only `shown` entries into a zero-initialised result. I clamp `shown` to the range 0..6 and give it a default of 6, so current callers behave the same.

The tests should cover three things. First, k less than 6 returns the first-drawn numbers rather than the smallest, including the 16-bit extremes and k of 0. Second, seeded and word series with six shown are unchanged. Third, k shown numbers are spread fairly across the range. Acceptance checks that read the extract count probably need a look as well.